Every HTTP request today passes through a chain of four separately declared middleware coroutines (runtime scope, token check, request log, CORS), each taking a Next continuation and co-awaiting the rest of the chain. Only the route itself ever waits, yet each layer adds its own coroutine frame and std::function hop, and the public header exposes these layers as if they were building blocks. The request pipeline should read as one place, with the same order and the same behaviour, and the header should expose only the Router.

Right now the header declares runtime_scope_middleware, api_token_middleware, request_log_middleware and cors_middleware, plus a Next alias equal to RouteHandler. Router::handle chains them and ends in a private route coroutine. None of the layers suspends on its own behalf. The runtime scope only forwards the state. The token check either returns an unauthorized error or continues. The request log takes a timestamp before and logs after. CORS either answers a preflight or decorates the response. Each layer is a coroutine only because it wraps a coroutine.

I'm folding all of them into Router::handle as plain steps of one coroutine, and only the route is co_awaited. In the source, the log becomes a note taken before the route (path, whether it is a monitor hit on /health or /check, start time) and a finish call after it. The preflight answer becomes an ordinary function. In the header, the middleware declarations and Next go away. The private route coroutine gives way to find_route, which returns a Route pointer, so handle can decide on a 404 itself. I'm keeping the free functions out of the header because nothing outside should compose them, and I'm writing the order in handle's comment. Any other user of the removed declarations or of Next still needs a check.

The tests should pin down the order and its effects. A request without a token gets the unauthorized answer. Monitor requests to /health and /check are not logged. OPTIONS gets the preflight headers without calling the route. Unknown paths and empty routes still answer 404. Normal responses still get their CORS headers.